The corner test for a newcomer who walks into a town corner along a fence with Up held makes a claim in its comment that it never checks. The comment says there is no least time to turn and that a hero pressed in along a fence for several seconds may turn within half a second. None of the rows reaches that case, and nothing asserts a quick turn. The claim should be backed by a row that shows a turn under half a second, and each row should run from a fixed random state so results can be repeated.

Right now the table test ComeIntoACornerAlongAFenceSquareOrAtASlantDownTurnsTheHeroWithinThreeSecondsIfAtAll covers rows pressed for one to five seconds (60 to 300 steps). For every row it releases Up, holds Down through HoldUntilTurned(Button::Down, 300), and where a turn happens it only checks EXPECT_LE(down.steps, 180). Its comment says turns on these rows take from two thirds of a second to two, and that "pressed in along a fence for several seconds he may turn within half a second." No row covers that second claim and no check tests it. So the "no least time" statement stands on a case the test never runs.

I'll add a row that presses in a step off the south fence, square (0 degrees), for nine seconds, which is 540 steps. I'll keep the shortest nonzero turn across all rows and, once the loop ends, require it to be under 30 steps, which is half a second at 60 steps a second. I'm asserting the minimum across rows instead of pinning the new row by itself. That keeps the claim phrased the way the comment phrases it, that some entry is quick, and it still catches a change that makes every turn slow. The starting value of 300 is the hold limit, so if no row turns at all the check fails, which is what it should do. I'm also calling init_genrand(5) at the top of each row so every row starts from the same random state and doesn't depend on where the rows before it left the generator.

The comment needs rewording to match. The press now runs from a second to nine, and turns on these rows go from 2.2 seconds down to under half a second, the quickest being the nine-second press a step off the fence. Each row's existing three-second upper bound stays as it is. The code uses std::min, so I should check that <algorithm> is reachable from this file.